Drawing a point or a line with huge, infinite or NaN coordinates makes the float-to-int conversion undefined, so the pixel that gets plotted can be garbage. Such inputs should behave predictably: coordinates are held to a large but finite pixel range, and NaN counts as 0. The header comment should state this.

Right now NearestPixel adds 0.5 and does a plain static_cast<int>, and DrawLineSegment passes each endpoint to LICE_DrawLine through static_cast<int>. When a float is outside int range, or is NaN or infinite, that cast is undefined behaviour. On common targets it usually gives INT_MIN, which can then overflow in later arithmetic and put a point or line end somewhere arbitrary. Instead of adding range checks at each call site, I'm sending every conversion through LICE_TruncPixels. That keeps the truncation semantics the callers already use and clamps to within +-2^30, which leaves headroom for later additions in line clipping. It also maps NaN to 0. The existing rule that points outside the draw bitmap are dropped should still apply.

The DrawPointAt comment in the header needs to say that points and line ends are held within +-2^30 pixels and that NaN reads as 0, citing LICE_ClampPixels. I still need to check how LICE_TruncPixels relates to LICE_ClampPixels so the comment describes the real behaviour. Other callers of static_cast<int> on coordinates in this file probably need the same treatment. Tests should cover:
- NaN, which should plot at 0 after the 0.5 offset,
- plus and minus infinity,
- values such as 1e20,
- ordinary in-range coordinates, to confirm the nearest-pixel rounding is unchanged.